The fetch API checks a request URL against its rules before sending, but the HTTP client reads a URL only up to the first NUL. Other control characters such as tab, CR/LF, ESC and DEL also don't survive the trip unchanged. So the text the rules judge can differ from what actually goes out. Any URL containing a control character should be refused outright, with no bytes reaching the service and the usual "builder error" result. The connection probe should also answer false for such a base URL. Rules are only meaningful if they judge exactly what is sent.

Today `prepare_request` checks the method, strips framing headers, applies its rules to the headers (including where `"Bearer " + conn.key` goes), decodes the base64 body last, and hands `request.url` to the client as given. Nothing looks at the bytes of the URL itself. Because the client stops reading at a NUL, and other control characters are mangled or rejected further down, a URL can look one way to the rules and leave the process another way. I don't want to patch the rules to reason about truncation. The simplest fix is to say that a URL the client cannot send unchanged is not usable at all.

So I refuse any URL with a byte below 0x20 or equal to 0x7F, compared as unsigned char so high bytes pass. The refusal happens before any header handling, so no key is ever placed on such a request. I return `Err{"builder error"}`, which is probably the text the client already reports for URLs it cannot build, so callers see one familiar failure. I also move body decoding ahead of this check. A malformed body still reports its own "body: …" error, and all input validation then sits before header work.

The tests need to prove that nothing is sent, not just that an error comes back. I'll turn on the standin's request log and fetch several URLs with an authorization placeholder: NUL after "/v1/..", NUL inside an encoded path, a trailing NUL, tab, CR/LF, DEL and ESC. Each must answer null with kinds `{"error"}` and "builder error". Then one ordinary request must be the only path in the log, which shows the log works and stayed empty before it. The probe test gains a NUL-suffixed and a tab-suffixed base, both false.